Checking whether a new composite BSDF stays within SRF_MAX_TREE_NODES walks both operand trees on every build. That walk also treats a switch as a single leaf, so entries under a switch go uncounted. The check should be cheap and count switches correctly.

Right now withinBound calls treeNodes on each operand. treeNodes recurses through Sum, Mul and Scale with dynamic_casts, capped at the limit. So every composite build re-walks subtrees it has already seen, and Sum, Mul and Scale have to expose getters just for that walk. A switch matches none of those casts, so it counts as 1 however big its entries are. Instead I want each composite to record how many nodes a query can visit, computed once in its constructor from its operands' stored counts. A leaf counts 1 and null counts 0. A shared subtree is still counted once per path, the same as before. The sum saturates at a fixed maximum so that repeated sharing cannot overflow. For a switch, a query visits only one entry, so I count 1 plus the largest entry.

With that in place, withinBound becomes one addition, and the getters and treeNodes can go. For tests, I want a switch over leaves to report 2. Random trees without a switch should match the flattened bsdf count exactly. Trees with a switch should report no more than the flattened count, because flatten lists every entry.